Every BLE write confirmation and every value notification goes through our peripheral callbacks, and each one does log-only work even when nobody is reading the log. The characteristic value is turned into UTF-8 text, the peripheral name is fetched, and banner text is produced for every frame. When writing, the outgoing bytes are also copied just so they can be described. On a busy link this is wasted effort on the hot path. I want log-only work to happen only when someone is listening. When they are, the log output should read exactly as it does today.

Right now `didWriteValue` and `didUpdateValue` run their whole logging block unconditionally. `Described` already defers building the description string until `Log::print` actually formats a line. But the arguments feeding it are evaluated eagerly. `utf8Text(characteristic.value)` decodes the value into a fresh text object on every frame, `peripheral.name()` is called, and `logText` runs. None of that is needed unless the log has a listener. In `writeCharacteristic`, wrapping `data` in `std::optional<Bytes>` copies the payload into a temporary purely so that it matches the optional overload of `describe`.

The shared header does not yet set the rule for this. It should say that a `Described` refers to an object that is at hand already, and that a value computed only for the log belongs under `log_.listening()`. So I wrap each callback's logging block in `if (log_.listening())`. I prefer this to inventing a lazy wrapper for `utf8Text`. One check covers the decode, the name lookup and the `logText` call together, and the code stays readable.

For the write path, I want a plain `describe(const Bytes&)` overload that prints `<hex>`. The optional overload can delegate to it and keep returning "(null)" for nullopt, so passing `data` straight in needs no copy. `Described` holds a reference, so passing the named `data` directly is fine. Nothing temporary has to outlive the call there.

The guard must cover only logging. `radioArr()` in `didWriteValue` stays outside it, and so do the copy of `characteristic.value` into `value` and the notification of "light" observers in `didUpdateValue`. The error line in `didWriteValue` stays before the guard as it is today, so a failed write is still reported through `print`. `didWriteValue` also logs `text` twice; I keep that, so output for a listener is unchanged.

A test should pin several things down. Without a listener, both callbacks still call `radioArr` and still deliver the value to observers. With a listener, the logged lines, including the hex and text renderings, match what they are now. `describe` should give "<0108>" for those bytes and "(null)" for nullopt.